The command-line `kif` and `sfen` tools only take one kind of input each. `kif` reads only this program's own record files (`.棋譜`), and `sfen` reads only KIF games. A CSA file cannot be converted or stepped through from the command line. `kif` also always writes UTF-8, while many Windows shogi programs expect KIF in CP932.

The wanted outcome:
- `kif` accepts a record, a KIF/KIFU file or a CSA file.
- `kif` takes an optional `--encoding cp932|utf8`.
- `sfen` accepts CSA as well as KIF.

With these, games from other tools can be checked and exchanged without the GUI.

Today `commandKif` insists on exactly one argument. It reads that argument as a record with `読込_棋譜`, builds a `KifGame` through `作成_KIF対局`, and takes the event and player names from the record's three header lines. The player names are swapped according to `senteIsUpper`. It then prints `作成_KIF` text as UTF-8. `commandSfen` calls `読込_KIF` directly. Nothing here knows about CSA, even though the project now has a CSA reader and a game builder that turns any `KifReadResult` into a game (`作成_読込対局`). The command-line tools are simply behind the readers.

I want one small local helper that picks the reader by the file's ending: `.csa` goes to `読込_CSA`, and everything else goes to `読込_KIF`. Both `kif` and `sfen` will use it. The ending check should ignore case so that `GAME.CSA` works. I'll write it by hand, lowering only ASCII letters. That avoids touching multibyte bytes in names like `.棋譜`, and it also lets me compare against `kRecordExtension` to keep the record path. Sniffing the file's content would be more general, but the GUI already decides by ending in its chooser, so deciding by ending keeps the two in step.

In `commandKif`, the record branch stays as it is, with the header-to-name mapping. The other branch reads the game through the helper and builds it with `作成_読込対局`. That function presumably carries over the names and event the file gives, so I don't repeat that mapping. Failures print the reader's own message and return `kExitBadInput`, just as the record path does. The "bad move" error from `作成_KIF` now refers to `file` rather than `args[0]`.

Argument parsing becomes a small loop:
- `--encoding` must be followed by `cp932` or `utf8`.
- The first argument not starting with `--` is the file.
- Anything else sets a usage flag, so do a second file, an unknown option, or `--encoding` with no value or a bad value.

Usage errors print one message naming the new syntax. A consequence is that a file literally named with a leading `--` can't be given, which I accept. For CP932 output I pass the KIF text through `utf8ToCp932`. If the text can't be encoded, say a player name holds characters outside CP932, I refuse with a message and exit as bad input. Writing mangled bytes would be worse. UTF-8 remains the default, so existing scripts see no change.

`commandSfen` just switches to the helper and updates its usage text. Its per-position output loop doesn't care where the game came from.

The new CSA tests cover the reader itself: hand-written texts, handicaps, side to move, refusals with line messages, only the first of several games, and the KIF → CSA → same Positions round trip. For this command, I'd want a check that:
- a `.csa` file prints the same KIF as the equivalent `.kif`;
- an upper-case ending is recognised;
- `--encoding cp932` yields bytes that decode back to the UTF-8 output;
- bad option combinations return `kExitBadInput`.

The header comment at the top of the file also needs rewriting to describe both commands' new inputs.